Several test files each carry their own copy of the same loop: wait until a given number of protocol frames has arrived from a peer socket or from a transmit ring, then hand them back. The copies have drifted. Some never fail on a malformed frame and do not stop early when one appears, and the UDP copy parses each datagram separately. The tests should share one way of collecting long or small frames that behaves identically everywhere, always fails on bad framing, and keeps partial frames between reads. Tests should also be able to count the descriptors the process holds, for leak checks.

Today each suite builds frames by hand. The camera fixture drains `kCameraRing` through `read_tx_queue` into `pending_` and runs `take_long_frames` inside `wait_until`. The TCP server tests call `recv_some` with a 0.05 timeout, stop only on frame count, and never check `bad`. The SDK server's `frames_from` does check `bad`. The UDP `frames_at` polls and calls `recv` itself, and builds a fresh buffer for each datagram, so a frame split across reads would be lost. These are one pattern with small, accidental differences, so I want a single core in the shared test header. It takes a `Proto` choice of long or small, a pending buffer, and a fill callback. It loops until `want` frames are collected or a bad frame is seen, then does `EXPECT_FALSE(bad)`.

On top of that core go two thin wrappers. One drains a tx ring into a caller-owned pending buffer, because the camera fixture keeps leftovers across calls. The other reads from a `Peer` with `recv_some` at 0.02 and a local buffer. The heartbeat test already keeps its own `b_got`, so it calls the core directly with its own fill callback. I keep the pending buffer as a parameter instead of hiding it, for exactly these two callers. Where callers used `ASSERT_TRUE(wait_until(...))`, they now assert on the returned size. With `want` of 1, an extra frame arriving in the same read would make `ASSERT_EQ(…, 1u)` fail. That is probably fine, since those tests send one answer. I still need to check that `recv_some` behaves on a UDP `Peer` the way the old poll/recv did.

The header needs `queue_table.h` for `read_tx_queue` and `dirent.h` for the descriptor counter. `open_fds` counts every entry under `/proc/self/fd`. That includes `.`, `..` and the directory's own descriptor, so it is only meaningful as a before/after difference, and tests should compare it that way.